The settings dialog's number fields with up/down arrows each hide the arrows' own text box in a different way. The countdown page hides the spin box's inner line edit. The colours page hides it and also takes focus away. The skin editor paints the text transparent. The options page hides nothing, and the alarm page uses a separate arrow widget. Each page also has its own wiring to move the field from the arrows and the arrows from the field. The arrows should look and behave the same on every page, and that should be defined once instead of rewritten per page.

On this page the constructor loops over pairs of a QLineEdit and a QSpinBox. For each pair it hides the spin box's child QLineEdit and connects valueChanged so that the field's text is set to the number. The reverse direction goes through the file-local moveArrows, which sets the spin box value under a QSignalBlocker so the field is not rewritten. Every other page carries its own copy of this, and the copies have drifted. The colours page also sets Qt::NoFocus. The skin editor blanks palette roles instead of hiding anything. The options page leaves the inner editor visible. The alarm page uses an UpDown class with stepped and setPosition.

I plan to put both directions in one shared header, dialog/number_arrows.h, with two functions. attachArrows(arrows, field) will make the spin box show only its arrows and push its value into the field. followField(arrows, value) will set the arrows quietly. I would rather use two free functions than a wrapper widget or a subclass. The pages already hold plain QSpinBox pointers from their .ui files, so free functions need no form changes beyond the alarm page. The colours page's bindArrows keeps its two-way textChanged hookup, but its body now just calls the shared pieces. That hookup stays local because the other pages validate the text first. Here, moveArrows goes away, and e_timeformatChange, e_secsChange and numberChange call followField. The pairs loop's body becomes a single attachArrows call.

Edge cases come next. followField must block signals, or setting the arrows would rewrite the field with a clamped value. A stored or typed value outside the spin box range has to stay in the field untouched; the options page relies on this for positions beyond the arrows' limits. The alarm seconds used setStep(0) on UpDown. With a QSpinBox, a range of 0 to 0 should give arrows that go nowhere. Whatever focus handling attachArrows settles on now applies to every page, so the tab order on the countdown, options and skin pages still needs a look. The UpDown type may become unused once the alarm page switches, and that is worth checking.

A test should check a few things. Stepping the arrows writes the new number into the field. followField does not emit valueChanged, so the field keeps an out-of-range value instead of the clamped one. The arrows' inner text box is not visible after attachArrows. On the countdown page, typing hours, minutes and seconds still updates the total-seconds field and the arrows without looping.